The test file builds the same reader options in two places. Both set the block size from a read way, the minimum part size to one byte, and turn off the limit on parts from cores. One copy is in the helper that reads a matrix, the other is in the line-count test loop. Put this setup in one place so the two cannot drift apart. Test behaviour must stay as it is.

Right now read_matrix fills a ReadOptions from a ReadWay: block_bytes comes from way.block, min_part_bytes is 1, and parts_limited_by_cores is false. It passes these to count_lines and then read_coo_matrix. The CountsAnUnterminatedLastLine test repeats the same four lines inline for each way in read_ways before it calls count_lines. The settings exist so that every thread gets a part even for files of a few bytes. If one copy changes and the other does not, the line-count test would quietly cover a different split than the matrix reads do.

I'll lift the setup into a small function, options_for, that takes a ReadWay and returns the ReadOptions. read_matrix keeps a const copy of the result and passes it to both passes, as it does now. The test loop calls options_for(way) directly inside the count_lines call. I'm keeping read_matrix's default way of {1 << 20, 1} and its failure path when the line count fails. No new test is needed. The existing cases across all read_ways should pass exactly as before, and that confirms the refactor kept behaviour. Other tests further down probably build the same options and should get a look, so they can use the helper as well.